Parameter values given to talixcli commands are accepted with no limit on length and no check of their bytes. A value can be megabytes long, can be invalid UTF-8, or can contain control characters such as a newline or an escape sequence. These values reach the host's files and are echoed back in error messages, where they can break the files or garble the terminal. A very long value passed to a pattern-checked option overflows the stack. I want every non-flag value refused with a clear usage error when it is too long, is not valid UTF-8, or contains a control character. Messages that quote a value should stay short.

Today CheckValue builds the option name and goes straight to the type switch. Integers, patterns, enumerations and the rest are checked on their own terms, but nothing looks at the raw text first. Quote wraps the whole value in double quotes, so an error about a 3000-byte duplex value repeats all 3000 bytes. The pattern matcher also recurses once per character, so a one-mebibyte value on a pattern-checked option blows the stack before any message comes out. Bytes like 0x0a or 0x1b go into names that the host writes to its files, and into messages printed to a terminal.

I'll add one shared gate at the top of CheckValue and skip it for PARAM_FLAG, since flags carry no text. The alternative would be bounds inside each type branch, or a guard inside the pattern matcher only. That leaves the encoding and control-character problems untouched and spreads the same rule over every type. A single text check applies to all types at once.

The gate runs three checks in order. First the length, capped at kMaxValueBytes, which I set to 4096: well above any real name, address or path, and small enough that the matcher's recursion is harmless. Second, UTF-8 well-formedness. Third, control characters, meaning anything below 0x20 plus 0x7f. The length check runs first so that the one-mebibyte case never reaches the matcher. When a value fails, the message gives the byte length, or the offending byte in hex with its position, and does not echo the value. That is the point: echoing it would print the very bytes we are refusing.

The UTF-8 scan must be strict. Lead bytes 0xc0, 0xc1 and anything above 0xf4 are refused, which rules out overlong two-byte forms and code points past U+10FFFF. Beyond the lead byte, only the second byte's range changes, never the later ones: after 0xe0 it must be at least 0xa0, after 0xf0 at least 0x90, after 0xed at most 0x9f to exclude surrogates, and after 0xf4 at most 0x8f. A sequence cut short by the end of the string reports the position of its lead byte. Valid multibyte text such as "Gäste-Netz ✓" must pass unchanged.

Quote now keeps up to kQuotedValueBytes, 64, then adds an ellipsis and the total byte count. A value can still be long without failing the gate, such as a 3003-byte invalid duplex value, so messages stay short even then. The cut must not split a character. I step back while the byte at the cut position is a continuation byte (10xxxxxx). Since Quote only cuts values of more than 64 bytes, index 64 always exists.

In a related spot, ring-size integers were cast to uint32_t without a range check. That cast gets a helper that refuses values outside 32 bits, and NicRingCurrentSet uses it. Tests should pin these down. Each failure message is exact: 5000 bytes; 0xff at position 2; the surrogate lead 0xed at position 0; 0x0a, 0x1b and 0x7f at their positions. The host state must be unchanged after a refusal. A shortened message must stay under 200 bytes and include "(3003 bytes)". A one-mebibyte --wake-on-lan value must give a usage error rather than a crash.